On devices where iio-sensor-proxy owns the sensors, we already take the screen orientation from the proxy. Light readings still come only from a raw IIO light sensor. On machines that have no usable IIO light sensor, the shake feature's darkness check therefore has nothing to read, even though the proxy offers an ambient light level. We want the light level to fall back to the proxy's value when no IIO light sensor is present. This should work only when the proxy reports an ambient light sensor, and it must not disturb the existing orientation watch.

Today this file has one thread that opens its own system-bus connection. It calls ClaimAccelerometer, reads AccelerometerOrientation once, then follows PropertiesChanged until an eventfd tells it to stop, and finally calls ReleaseAccelerometer. Everything in that loop is specific to the accelerometer: the method names, the property name, the string read in OnPropertiesChanged, and Publish. There is also a single g_thread/g_stopFd pair. Light needs the same lifecycle with ClaimLight, ReleaseLight and LightLevel, and the value is a double, not a string.

I could copy the whole loop for light. That would give two near-identical threads to keep in step. Instead I'll describe one claimed sensor as a small record. It holds the "Has…" property, the claim and release methods, the followed property, its D-Bus type ('s' or 'd'), and a take callback, plus that sensor's own thread and stop fd. WatchLoop, StartWatch and StopWatch then work on that record. OnPropertiesChanged receives the record through the match's userdata. One helper reads the variant with the right signature and hands either the text or the number to take. Orientation keeps its current behaviour through TakeOrientation, which still exchanges the atomic and fires the callback only on a real change. StartOrientationWatch and StopOrientationWatch become thin wrappers. The initial read also becomes a plain Properties.Get. That way both types go through the same variant path, and I no longer need the string-only get helper.

There are some edge cases. If a changed property has the right name but another type, the read fails. The entry must then be skipped rather than abandoning the whole signal, so on a failed read I fall back to sd_bus_message_skip of the variant. For light, the thread first asks HasAmbientLight. If the proxy has no light sensor, the thread closes its bus and exits without claiming. Orientation skips that check, because callers already go through ProxyHasAccelerometer. The check runs on the watch thread, so its call timeout never blocks the caller. A LightLevel that is not finite is ignored. Until a first value arrives, ProxyLightLevel returns false, guarded by g_lightKnown. That flag is cleared on start and on stop, so a stale level never survives a restart. Reading both state atomics separately is fine here: a reader might pair an old known flag with a new level only in the instant of the first store, and the level is written before the flag.

Elsewhere, the motion-sensor code should call StartProxyLight when it finds no IIO light sensor. HasLightSensor should become true once the proxy has given a level, and ReadLight should report failure when no level is known yet. The header comments say so. Since a proxy read can now be unavailable, the shake poller can no longer count every read. It should leave failed reads out, scale the remaining sum back up to five reads, and pass the check when none succeed, logging that once. The sysfs reading also gets tightened so a truncated number is rejected instead of misread. That work lives in the other files.

For tests, the poller test should cover the mixed cases. Five reads of 1 are dark. A 2 plus four 1s passes. All-failed passes. A single good read of 1 stands for five and is dark. A single good 2 scales to 10 and passes. The test should also check that five reads are always attempted. On this side, the key behaviour is that the orientation watch behaves as before. The light watch should not claim when HasAmbientLight is false, and should ignore type-mismatched or non-finite values.

Stopping should stay symmetric. StopWatch writes to the eventfd, joins the thread, then closes the fd, so a light watch that exited early on the Has check still joins cleanly. A failed thread construction must close the bus and the fd, as the old code did.